The helper's "descriptors" step reports only the lowest free descriptor number. That misses a descriptor a save leaves open above an existing gap, so the leak check can pass when it should fail. It should report how many descriptors are actually open, so any leaked one changes the figure.

Right now the "descriptors" step opens /dev/null with O_RDONLY | O_CLOEXEC, prints the number it gets as "lowest free descriptor N", and closes it again. That number only moves when a leak fills the lowest hole. If something earlier in the process closed a low descriptor, or the save's leftover lands above a gap, the lowest free slot stays the same and the leak goes unnoticed. The probe also opens a descriptor of its own to measure, which is awkward.

I'll count open descriptors instead. For each of the first 1024, I ask fcntl(d, F_GETFD) and count those that don't fail, then print "open descriptors N". Any leftover descriptor below 1024 raises the count no matter where it sits. Anything past 1024 goes uncounted, which seems acceptable for a test helper. The header comment needs to describe the new output, and the test in ASaveLandsWhateverRunsBesideIt that finds the line by its prefix has to look for "open descriptors" instead. That test should still pin down that the count after a save equals the count before it.